The Config header and the files around it are laid out by hand. Some lines run past the column limit: the long Q_PROPERTY declarations, signal lists and call arguments. Accessors are written as one-line bodies in some places and as multi-line braces in others. The header therefore does not match what the project's formatter produces. Every run of the formatter leaves stray reformatting noise in unrelated edits, and reviewers cannot tell layout churn from real changes. The code should be brought in line with the formatter's output so later changes stay focused. Behaviour must not change.

The Config class header mixes layouts. Three Q_PROPERTY declarations, for currentPlaylistIndex, currentTrackIndex and lastSelectedPlaylistID, each sit on one long line. The plain getters (playlists, currentPlaylistIndex, currentTrackIndex, lastSelectedPlaylistID, geometry, documentDirectory, soundPlayer, trackList) use single-line inline bodies. The LINDENFOLD_GETTER macro packs its whole function onto two lines and has an unaligned backslash. The neighbouring option macros already use continuation backslashes padded out to a fixed column, so the file is partly formatted and partly not.

The cause is that these pieces were written or edited without running the formatter. The other affected files show the same rules being enforced. Arguments wrap at a limit. Short functions are not allowed on a single line and get their braces on their own lines. Array initialisers are aligned in columns. Operators such as && go at the end of a line, not the start of the next. I am applying that same style here rather than inventing my own, so the output is exactly what the tool would produce and a later run stays a no-op.

One option would be to shorten names or move the getters into the source file to avoid the long lines. That changes structure and invites ABI and moc differences for no benefit. Another option would be to add formatter-off markers around the macros, but the existing option macros already format cleanly with aligned backslashes. So I only reflow. Each long Q_PROPERTY is split across two lines, with the continuation indented under the macro's argument list. Where the split falls is up to the formatter: sometimes before NOTIFY, sometimes after WRITE or NOTIFY. I accept that as it comes. moc reads Q_PROPERTY as tokens, so a line break inside the macro does not change what it registers.

The macro edge case needs care. Once LINDENFOLD_GETTER becomes a multi-line body with braces on their own lines, every line except the last must end in a backslash. Otherwise the macro definition ends early and the expansion under LINDENFOLD_THEME_ALL_FIELDS breaks. The backslashes should line up with the column the other macros use. The comment between property blocks and the #undef lines stay as they are.

The same pass has to cover the other files the formatter touches so the tree is uniformly clean. These are the ContentView source (the kLevel0 array, the signal loop, the scaled image call, drawPixmap and the addChoices lambda), the nextTrack body in the Config source, and the config and theme tests. The raw string in settingsJson needs care: only the QStringLiteral call and the chained .arg and .toUtf8 calls move. The content of the literal, including its interior newlines, must stay byte-for-byte identical, because the tests compare against it.

For testing, nothing in behaviour should move. The existing config and theme tests should pass unchanged. That confirms the raw string and the reflowed QCOMPARE and QVERIFY expressions still mean the same. Running the formatter in check mode over these files should report no differences. A moc build that still exposes the three index properties with their NOTIFY signals confirms the wrapped Q_PROPERTY lines are intact.